Some tests spread one claimed outcome over several separate checks, so they no longer read as the claims their comments make. In the port-open fault case, "nothing sent" and "the port and the reason named" should each be a single check, so every assertion maps to one stated claim.

In the fault test, the bench port gets openError set to "Permission denied", and Upload runs against "/dev/ttyUSB0". Three expectations follow: an EXPECT_EQ that the outcome is Outcome::PortError, an EXPECT_TRUE that the reason names both the port and the error text, and a separate EXPECT_TRUE that b.port.written is empty. The comment makes two claims, not three. The PortError outcome and the empty written buffer together mean "nothing sent", so they belong in one check, and the reason check stays as it is. The same folding applies in the file-flow and editor tests, where a saved config and saveEnds, or a hidden window and an empty recovery folder, are one claim each.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while a combined EXPECT_TRUE only reports that the expression was false. I accept that because the point is to have one assertion per stated claim. The conditions tested do not change, so the test still pins down that a refused open yields PortError, writes nothing, and names both the port and the reason.